The saved-top loader takes a keep_domains flag that lets the decoder check domains and then quietly leave them out, and there is a second parse path through the general JSON tree. I want one decoding that always keeps the domains. The loader, config reader and quellor-mode call names should also read consistently at the call site in run.

Right now run calls load_saved_top(cli.domains). Without domains it still checks them just as strictly but may drop them from the records. The header also offers parse_saved_top_via_tree next to parse_saved_top, and parse_saved_top falls back to the tree only to describe an error. Two paths can drift apart, and a flag that only sometimes drops data is hard to reason about. So the loader becomes read_saved_top(path), with no keep_domains, and it always keeps domains. If the report should hide domains without cli.domains, that probably has to happen where the output is written. I still need to check that cli.domains is honoured there.

While I'm in here, load_stats_config becomes read_stats_config, and read_quellor_mode becomes fetch_quellor_mode, since it runs a helper rather than reading a file. Their tests and declarations change with them. The IoUsage and TopLimits aliases go, replaced by CpuUsage and TopUsage plus doc comments. For tests, the error text has to stay the first problem in decoding order, for example trailing characters or a timestamp of the wrong type. Edge documents also need pinning: escaped names, extreme numbers, "any" members, and domains with a null name.